Applying a layer can still cost the host memory far beyond its bound on data. A blob whose stream starts like a gzip header, or whose gzip header's file name never ends, gets read ahead into memory before any decompressed bytes are counted. Such blobs should be refused from their first bytes, under the 32 MiB bound for a 16 MiB disk. Separately, an access control list given only as text can name ids above 2147483647, which libarchive reads as that user. Refuse such lists unless an exact, agreeing extended attribute accompanies them.

Two gaps in layer application need closing, and I want integration tests that pin each one. The first concerns memory. While libarchive guesses at a compression, it reads ahead of the point where our count of decompressed data begins. Suppose a zstd or gzip stream decompresses to something that starts like a gzip header, and that header has the name flag 0x08 or the comment flag 0x10 with no terminating NUL. libarchive then keeps reading to find the end of that name. A tiny compressed blob can therefore make the host hold its whole decompressed size. An uncompressed blob that begins with a gzip header, or a real gzip blob whose own header never ends, does the same.

The fix belongs in the archive source. I will track how much of the blob has been handed to libarchive and bound how much it may hold unused at once. I will also detect the compression from the magic number alone, so the declared media type is checked against it and nothing else bids. A real gzip header is a few bytes plus at most 64 KiB of extra field, so a 1 MiB bound on a header is generous. A header longer than that gets refused as a gzip header of more than 1048576 bytes whose file name or comment is missing its end. A second gzip layer inside a zstd or gzip layer is refused as compressed more than once. A gzip stream under the plain media type is refused as compressed with gzip.

The test should measure memory rather than just check the refusal text. I read VmRSS and VmHWM from /proc/self/status and apply each blob in a child process, so the child's peak starts near its resident size at the moment I sample it. The blobs are a 64 MiB stream of 'a' after the crafted header. For the compressed cases I assert the blob stays under 128 KiB, so the test really exercises amplification. For each case I expect the refusal text and a peak growth under 32 MiB. The benchmark also gains a 1 GiB version of this case, with a goal of refusal within 2 s and 128 MiB.

The second gap is in access control lists. GNU tar --acls --numeric-owner writes ids as text in SCHILY.acl.access. libarchive parses a text id into an int, so every larger id comes out as 2147483647, which is a real user. A list naming 3000000000 would silently grant that access to uid 2147483647. Any named id that reads as the ceiling is ambiguous, so a list with one must be refused, and the message should point to the xattr that would carry the ids exactly.

With --xattrs, GNU tar also writes SCHILY.xattr.system.posix_acl_access, which holds the ids exactly, so I keep that attribute. I still must make sure it agrees with the text, or the two say different things. My comparison takes the attribute's entries as libarchive would read them from text. Ids of named entries are clamped to the ceiling, and ids of unnamed entries are ignored, so -1 or any value there matches. When two entries end up with the same id, one is kept with the later entry's permissions. The entries are then sorted as the kernel wants. If that differs from the text, I refuse with a message saying one of the two must go.

The test cases cover the following. Text-only lists with ids past the ceiling or at 2^32 are refused. Text below the ceiling is kept. Text plus a matching attribute with large ids keeps the attribute unchanged, including its odd ids on owner and group. Three mismatches are refused: the text past the ceiling against an attribute below it, permissions swapped beyond the ceiling, and the same ids with other permissions. Where the list is kept, the file mode should stay 0660.